The account list tests cover the main window's list and its details and delete buttons, but nothing checks how the store layer handles a proxy record that has no name. No dialog lists or loads such a record, so a regression there would go unnoticed. I want a test that pins down two things: proxy listing stops at a nameless record, and loading that record gives an empty name while its other fields still come back. The suite also sets up the same store and window in separate tests. Where one test can carry the scenario, it should be folded together so the suite stays lean.

Today the list test appends a record with only a user ID and no name between real accounts. It then checks that the window lists "A", "B", "A" and selects row 0. The append is written out inline against the KorvexApi calls: start a new record, set a field, append it to the store. That covers accounts only. The same rule is probably meant to hold for proxies, but accounts::ListProxyNames, accounts::LoadProxy and accounts::ReadLoadedProxy are not reached by any dialog test, so nothing protects them.

Rather than write a parallel proxy test with its own setup, I will lift the nameless append into a small helper that takes the record handle. I can then call it with theApp.m_items.record for the account case and theApp.m_items.proxy for the proxy case. The helper will set KORVEX_FIELD_HOST instead of the user ID. A host is something a proxy read surfaces as its server, so loading the nameless proxy shows that the lack of a name is read as an empty text and not as a failure. For the account row the only point is that the name is missing, so the choice of field does not matter there.

The proxy half extends the existing list test, because the store is already set up there. It writes "p0", appends a nameless proxy, and writes "p2". It asserts three proxies exist, so all three records really landed. It then expects ListProxyNames to return only "p0", which is the same stop-at-nameless rule as the window. Finally it loads index 1 and checks the joined fields read "|nameless.example||": empty name, the host as the server, and empty user ID and password. Joining the fields into one string keeps the expectation to a single comparison. I am dropping the explicit AccountCount of 5 because the window rows already cover the account side, and the proxy count is the one that proves the append worked.

The failed-delete case builds the same three-account store and opens the window again. I will fold it into the delete test instead. Adding a fourth account "D" means that after the cancel and the delete of "C" there are still three rows. Row 2 is then "D", which the second interface deletes behind the window's back. The stale delete must show IDS_CONFIRM_DELETE_RECORD and then IDS_DELETE_RECORD_FAILED, and the list must refill to "A", "B" with row 0 selected. The step loop no longer calls ExpectNoUnexpectedModals, since the queue is restarted with modal::BeginScript before the failed-delete part and ShownBoxIds already asserts exactly which boxes appeared.

Within this file I will write modal:: rather than platform::modal::, to match the other tests that already use the short form. I still need to confirm the shared test header makes that name visible here. In place of ExpectBox for the failure box, I compare Shown()[1].style with MB_OK | MB_ICONEXCLAMATION directly. The id is already checked by the ShownBoxIds assertion, so the style is the only extra fact.

The file's header comment should now say it also covers the store layer where no dialog reaches, and it needs to include accounts/Store.h. The comment on the delete test gains a sentence about another interface deleting first. The tests should pin down three things: the stop at a nameless record for both accounts and proxies, an empty name on load with the host still read, and a refill after a delete that fails.